The simulated on-screen keyboard always draws the letter keyboard, even when the focused field asks for a number, decimal or phone pad. A price field therefore shows keys it will never type. The keyboard should show the layout the focused field's type asks for, so snapshots match what the worker can actually enter.

Today KeyboardLook keeps its own private Key struct (frame, label, special) and paints a fixed four-row letter layout. It has no idea which field is focused or what keyboard type that field wants. The layout lives only in the painter, so input handling and tests cannot ask which keys exist. I want the layout to come from one shared place, the platform Keyboard, which builds keys for a KeyboardType and a width. The look then paints Keyboard::Key entries, and the desktop input path can reject anything a pad does not show. That means dropping the private struct and the Rect and string includes, including Keyboard.h, and giving paintKey a Keyboard::Key.

The signature probably has to take the layout into account so a cached snapshot is repainted when focus moves between a letter field and a pad field. The Looks test should pin this down. A DecimalPad field shows twelve wide white caps with dark labels, with the grey ⌫ skipped. Switching focus to a plain field brings back the narrow letter caps.